Reading an 8-bit grey-with-alpha TIFF through the Windows imaging library does not yet give back a grey image with alpha, unlike grey-with-alpha PNGs. Such TIFFs should load as one grey channel plus alpha, and the test fixtures should cover this case.

Today `readWithLibrary` sets `greyFromColour` from `png.greyAlpha` only. So a PNG whose header says grey with alpha is folded back from the RGBA the decoder returns, but a TIFF with the same layout is not. The later check on `facts.channels` runs only when there is no direct layout. A grey-alpha TIFF probably decodes to a native RGBA format that has a direct layout, so it skips that check and stays three colour channels plus alpha. The fix I want is to read the TIFF's first directory myself, the way the PNG header is read. It is grey with alpha when SamplesPerPixel (tag 277) is 2 and PhotometricInterpretation (tag 262) is 0 or 1. I handle both II and MM byte orders and both SHORT and LONG values. BigTIFF and any short read just return false.

For the test I add an 8-bit `greyalpha8.tif` to the fixture table, expecting 1 channel, alpha, u8, "tiff". It pins down that the image comes back as grey plus alpha. I leave out a 16-bit version because Wine's TIFF decoder refuses it, and I note that next to the entry. The fixture file itself still has to be created and added to the test data.